The UI test that opens a film from the find screen checks the result by waiting for a contentDetailScreen item whose view differs from the previous one. That check is indirect and can be flaky. The test should directly confirm that a single detail page for the found film was pushed, with the right content id and page depth.

Right now, after pressing Return on the first found movie (and entering the pin when the title is adult), the test polls until a contentDetailScreen item exists and its model's view is not the old view. It then compares that view's contentId to found->id(). This relies on looking up the model by name while two detail screens may be on the stack. It also infers a navigation happened from an object identity change, which can be timing-sensitive. I'd rather observe the navigation itself. So I attach a QSignalSpy to AppRoot::pagePushed before the keypress and wait for exactly one emission. I check that its first argument is a path ending in ContentDetailScreen.qml and that its parameter map carries the found contentId.

Counting pushes also catches a double push. Checking pageCount() equal to 4 pins the stack: movie, cast, find, then the found film. This assumes m_root exposes pageCount and the signal carries the url and a properties map, which I still need to verify. A short qWait before Escape lets the push transition settle so the back navigation to searchScreen is reliable.